The message-box button tests are split into two small cases. One checks button order and the default answer. The other checks what Esc answers. Both test the same button table for the same boxes. They should be a single test case, so the suite has fewer, fuller cases. Every expectation must stay the same: button order, the Enter default, the Cancel caption and each Esc outcome.

At present there are two test cases. MessageBoxButtons.DefaultButtonComesFirst checks that answers() lists OkCancel, YesNoCancel and AbortRetryIgnore with the default first. It also checks that front() equals ui::defaultAnswer for each box and that the second OkCancel caption is "Cancel". MessageBoxButtons.EscapeCancelsWhereTheBoxCan checks escapeAnswer. It gives Cancel for OkCancel and Ok for Ok, has no value for YesNo, and may check more boxes further on. Both exercise the same button description, so the split adds a test case without covering anything new. The same kind of merging is happening across other test files in the suite.

I will fold the Esc expectations into the first case and rename it DefaultButtonComesFirstAndEscapeCancelsWhereTheBoxCan, so the name still says what is checked. Every EXPECT line stays as it is, including the streamed messages, such as the note that Esc on the large-fonts warning ends the program. That way a failure still points to its meaning. I only remove the closing brace and the second TEST header. The helpers stay unchanged. Nothing outside this file depends on the old test names, but any filter or list that names them probably needs a check. Behaviour stays pinned: default first, Esc cancels where the box can, and Yes/No has no Esc answer.